When a report viewer leaves its report (or is closed), the end of the background reading is only queued on the reading thread; the viewer moves on without it. Whatever lays the report out next, in this viewer or anywhere else (a print, an export), can then find the reading still open, with its half-done state. Leaving a report should finish that reading before the viewer continues. The viewer must still never hang while the reading connection closes, because that closing can wait for another opening of the same data folder, which nothing interrupts.

Today `stopReadingApart` has two branches. If the thread's step is still opening its connection, the thread is let go. Otherwise it posts `report->endReadingApart()` to the thread and returns. The destructor's comment even relies on this: the thread finishes "the end of the last reading" on its own. So the report's reading state can outlive the viewer's decision to leave. In `DefinitionReport` that state is the frontier, the revisit, `m_apart`, `m_stopRequested` and the reading connection. Any layout that follows races with it.

Simply switching the post to `runAndWait` would fix the race but bring back the hang. Today `endReading` drops the reading connection inside the step. That closing can block on another connection's opening of the same data folder (a print's, an export's). The viewer must never wait on that.

So I split the two. `endReadingApart` will return the reading connection instead of dropping it. That touches the base interface (default returns nullptr), `DefinitionReport` and its `endReading`, and the forwarding wrapper. The viewer waits with `runAndWait` for the end itself. The running step ends at once on the stop, so this wait is short. It then posts a separate step that resets the connection on the same reading thread, and lets the thread go. Because that thread may sit blocked in the close, the next report gets a thread of its own, as already happens in the opening branch. `runAndWait` stops being tests-only, and its comment and the class comment must say so.

Edge cases: `endReadingApart` returns nullptr when not apart, and dropping nullptr is harmless. After either branch `m_thread` is empty, so the destructor's `if (m_thread)` letGo becomes a formality, and its comment should say nothing is left to do. `runAndWait` also waits for any steps posted before it. That is acceptable because the stop ends them promptly.

Tests should pin down three things. After leaving a report, its reading is already ended when `stopReadingApart` returns. Leaving does not block while another opening of the same data folder holds up the connection's close. The connection is still released on the reading thread, and the next report reads on a fresh thread.